Almost every setting the game reads or writes sits in the shared "parametres" section of the settings store. Even so, each caller spells out the section name and converts both the section and the key from Latin-1 by hand. The main window, the options dialog, the shuffle rules, the first-run check and the test helpers each do this in their own way, and two of them keep private helper wrappers. The boilerplate is noisy and easy to get subtly wrong. Reading or writing a shared parameter should be a single, uniform call on the settings store, and its behaviour should stay exactly as it is today.

Today the main window's file has a file-local `setting(AppContext&, const char*)` helper in its anonymous namespace. It calls `context.settings.read` with `Settings::Parametres` and the key, each wrapped in `QString::fromLatin1`. `ApplyWindowLook`, `applyStatusColours`, `openStartupGame` and `refreshAfterOptions` all go through it. The options dialog declares its own private `setting` and `write` members. `GameRules::shuffle`, `isFirstRun` and the test app's `set` and `get` inline the same `read` and `write` calls with the section spelled out. So the same two-line idea is written at least four ways, and the cause is simply that the store only knows about arbitrary sections.

I want the convenience on `SettingsStore` itself: a const reader and a writer for the "parametres" section, built on the existing `read` and `write`. The writer should return the same bool so failures to flush are still reported. I considered promoting the main window's free helper to a shared header, but it takes an `AppContext`. That would tie it to the app object, and the first-run code and tests work with a bare store, so a store method fits every caller. I keep the general `read` and `write` for any code that uses other sections.

Nothing should change in behaviour. The key is still taken as Latin-1 `const char*`. An empty read is still the "no value" case that `openStartupGame` treats like "Aucune" and `isFirstRun` treats as first run. The colour fallbacks still come from `ColourSetting` with the same defaults. Once this is in place, I delete the anonymous-namespace helper here and the options dialog's declarations and definitions, and I update every call site. A test should check that a value written through the new writer reads back through both the new reader and the old `read` under "parametres", and that a missing key comes back empty.